The start-up benchmark takes the paths of enchant-calc.exe and bare-window.exe on its command line. That lets a caller time any binary they like. The gate should always measure the stripped enchant-calc.exe that this build produces and the packages ship, along with this build's bare window. The only argument left should be an optional round count.

Right now wmain requires at least two arguments and prints a usage message, returning 2, when it gets fewer. It reads the program paths from argv[1] and argv[2] and the optional round count from argv[3], defaulting to 10 with a floor of 1. Because the caller supplies the paths, the 1.3× comparison can end up run against an unstripped or stale binary, and then it does not describe what users actually launch. I plan to fix both paths at build time with ENCHANT_CALC_PATH and BARE_WINDOW_PATH, pass those to StartUp, and move the round count to argv[1]. The usage check goes away, since no argument is mandatory any longer.

The build has to define these two macros as wide strings pointing at the stripped enchant-calc.exe and at bare-window.exe. That build-side change still needs doing, and the bench should probably depend on both targets so the files exist before it runs. I also update the header comment to show the new invocation and to say where the binary comes from. A check should confirm that running with no arguments does 10 rounds, and that "0" or junk input still gives one round.